When json.dumps and Path.write_text are the standard library's own, SectionFile::write encodes and writes the record natively. It does this even when a profiler, tracer, or monitoring hook is watching calls, so those tools miss calls Python would have made. The fast path should step aside while anything could observe those calls.

Today SectionFile::write takes the native encoding route whenever json_dumps_genuine says dumps is untouched. It writes directly through io_open when genuine_write_text's write_text is still function_. Both checks only ask whether the functions are the ones the standard library made. They never ask whether someone is watching. A global profile or trace hook, or monitoring events switched on locally for the code objects those functions run, would expect to see calls that the native path skips.

So I gate the encoding on !calls_observed() and on no local events for json_dumps_code(). The direct write also needs !local_events_on(*way->code). That means json_dumps_code must expose the standing's code vector, and WriteTextWay must carry a code pointer, which genuine_write_text presumably has to fill. I'm checking each function's own code instead of only the global hook, because local events target specific code objects. The urlparse path probably needs the same guard. Tests should enable local events on json.dumps, on write_text, and set a profile hook. Each time, the Python calls should actually be seen.